Several test files each build their own copy of the same serial-number test material. The 400-nines string appears in several tests, the "another copy" refusal text is written out more than once, and the steps that tick a serial-number field are repeated. When one copy changes, the others drift apart. The tests should share one definition of each, so the copies stay consistent.

In this RC target test, ATargetLedByWhiteSpaceIsTrimmedAtItsNumber builds a local many_digits of 400 '9' characters. It uses that text for the "stored, beyond any double" case and the "pasted, beyond any double" case, which prefixes a tab. The auto-increase tests build the same string in two separate tests. The serial-job and board tests each repeat the code that sets the address, bytes, next and inc texts, picks a format and ticks the box. One of them also holds its own copy of the "Another copy of the program…" message. I am moving all of this into a shared test-support header, serial_number_texts.h, with kManyNines, kAnotherCopy and helpers to tick a field.

In this file the change is small. I include the header and use testsupport::kManyNines in both rows. The "\t" + kManyNines concatenation must still produce a QString, so the constant has to be a QString, and I need to check how the header declares it. The expected results stay as they are: stored is true in the first case and false in the second, the trim lands at 45, and the label strings do not change. The test should still show that a number with more digits than any double holds is cut to the chip's limit, both when stored and when pasted.